When the user-interface thread changes what the 3D view draws while a frame is being rendered, the two threads can deadlock or stall. Any change to the view's GPU objects or drawables should wait for the in-flight frame to finish without freezing the window.

Today lockFrame simply blocks on m_oFrameMutex. The render thread holds that lock for a whole frame, and while presenting to the view's window it may wait for the window's own thread. If that thread is blocked in lockFrame, neither side can move. The frame_pause class works around this only partly. It spins for up to 2000 ms, taking sent messages, until m_bMissedFrame is set. That is a timed guess and does not cover every caller of lockFrame.

I want the wait to live inside lockFrame itself. It first tries the lock. If the calling thread is not the window's thread (compared with GetWindowThreadProcessId), or m_hWnd is null, it just blocks as before. Otherwise it loops on try_lock and, between tries, takes messages sent by other threads, using PeekMessageA with PM_QS_SENDMESSAGE and a 1 ms MsgWaitForMultipleObjects. This lets the frame finish. Because the mutex is recursive, re-entry on the owning thread still succeeds at once. With that in place, frame_pause no longer needs its spin loop and m_bMissedFrame handshake; it only clears m_bReady. A test should change drawables from the UI thread while frames run continuously, and confirm that no hang occurs and that changes never overlap a frame.